When a list beside a record window is refreshed and its read hits a lock that the user gives up waiting on, the list is emptied and marked not read. The list should instead keep the rows it showed and its current row. Clicking "Novo" or "Alterar" and then cancelling should leave both the list and the record untouched.

Today Grid::le runs enche inside repete, and each try calls setRows(1) first. When the user gives the wait up, the grid is left with only the header, and setNaoLida(true) marks it not read. That is right for a first read. For a refresh of a list that was already read, it throws away rows the user was looking at. To avoid that, I copy every cell of every data row before the read, along with the current row. If the read gives up, I refill the grid in one Lote batch, restore the current row, and return false without setting the not-read mark.

Keeping the rows on every failed read would be wrong for a list that is supposed to empty, so this behaviour is opt-in through a Mantida guard that counts up m_mantida. It applies only when the grid is already read and holds rows. Callers that cleared the grid themselves before reading, such as frmSubstancia::atualiza, must stop doing so. PREENCHE_GRID must also keep "Incluir" enabled when the rows are kept. A test should cancel the wait on "Novo" and "Alterar" with another user holding the file. It should then check that the list, every box and every combo are unchanged, and that the list is not marked not read.